Several source and test files have lines that run well past the project's column width. Examples are long BuildArchive calls with inline progress lambdas and long EXPECT_EQ comparisons against vector literals. Reading them in side-by-side diffs or narrow editors is awkward, and the wrapping style varies from file to file. The code should be reflowed so every line fits the agreed width and follows one consistent, formatter-driven layout. The result must be purely cosmetic: no test expectation, argument or behaviour may change.

In the conversion tests, two cases are written past the width limit. FileLeftOutAddsNoMemoAndIsNotCounted and UnreadableFileIsReportedWithTheSystemsReason call BuildArchive with the file list, the "test" name, the archive string, the options and a progress lambda, and the lambda's line overflows. Both also compare a collected vector against a braced vector literal in a single EXPECT_EQ that overflows. The same thing happens in the walk tests, the load tests, the file-name codec and the file-list filler. I want one layout that a formatter would produce, rather than hand-tuned breaks that drift again.

I will let the formatter's rules decide the breaks instead of picking my own. Where the call still fits after the assignment, BuildArchive opens on the same line as the initializer and its arguments move to the next line. Where that is still too wide, the initializer breaks after "=" and the lambda body becomes its own indented block. For the EXPECT_EQ checks, the expected vector moves onto a continuation line under the first argument. In other files, adjacent string literals such as the split UTF-8 names get broken at the literal boundary. That looks odd, but the concatenation is unchanged, so I accept it rather than fight the tool.

Nothing semantic may move. The file paths, the "test" name, the options, the captured statuses and reasons, and the expected strings "No such file or directory" and "not a regular file" all stay byte-for-byte identical. No new test is needed. The existing assertions, together with a clean rebuild and test run, are what show the reflow altered only whitespace.